Converting an .xlsx or OpenDocument package to another format quietly drops whatever the engine only preserves by copying the package's parts. Shared or array formulas, data validation, conditional formats, hyperlinks and pictures are all lost this way. Such a conversion should instead be refused with an error that names what would be lost, and no file should be written. Saving in the package's own format should keep working as it does now.

Today `WorkbookSource::save` treats the two cases differently. When a package is saved in its own format, it copies every part that did not change, so features the engine never parses still survive. When it is saved in any other format, it writes from the model, and the model lacks those features. The loss happens silently, so a user converting doughnut-chart.xlsx to .ods gets a file missing its shared formulas. For xlsx, I can report counts from the per-sheet `formulasNotRead` and `cellsBeyondTheSheet` tallies. The other features can be detected by scanning part bytes for elements such as `<dataValidations`, `<hyperlinks`, or anything under xl/media/. For ODS, the counterpart is formulas in the package that the model's sheets did not take. I'll gather these as phrases. When the target format differs from the source and the package holds such features, save throws `FormatError` before anything is written, listing the phrases and advising the user to save in the workbook's own format. I'm refusing rather than warning because a partial write cannot be undone, and the existing "caller has checked what the format can hold" contract already expects an error for that.

.xls sources report nothing and stay unaffected. The test should open doughnut-chart.xlsx and SaveAs .ods. It should check that a `FormatError` is raised whose text mentions "cells of shared or array formulas", and that the folder is still empty afterwards. A SaveAs to .xlsx should still produce copy.xlsx.